Reading a DHCP lease is tied to the interface record: each record opens and parses the lease file on its own. The line reader also returns a special view-based type that callers must move rather than copy. I want lease reading to stand on its own, so the lease file is read once and the newest lease for a given interface is picked from that data. Parsed lines should be a plain string list. The interface record count should sit with the other system-file settings. The interfaces round-trip test must keep checking the same parsed values, lease addresses and written files.

Today the round-trip test reads the interfaces file as SimplifiedLines and checks that it has no unsupported options. It builds InterfacesFile::RecordCount records, sets each one's number and calls parseInterfacesList. For records 0 and 1 it formats the enabled flag, method, static addresses and DHCP host name. It then gets the lease through records[0].parseDHCPFile(), which reads the lease file from inside the record. Elsewhere, ConfigurationLoader keeps an optional SimplifiedLines and has to move it out, with a comment warning that a copy would copy every line's view. That is the awkwardness I am removing, so lines become a QStringList in the loader and in the test.

I am splitting lease handling out into its own unit. It reads the lease file once as optional raw bytes and offers a lookup of the newest lease for a given interface record, filling that record's dhcpAddresses. The other option the code suggests is keeping parseDHCPFile on Interface. I am not taking it, because each record would then re-read and re-parse the same file. parseInterfacesList gets a second, optional argument; in this test I pass std::nullopt, so the parse behaves as a plain interfaces-file parse. What that argument carries exactly still needs a look against the new signature. RecordCount moves to SystemFiles, next to DeviceInventory, so the panel's InterfaceRecords array and the write call use SystemFiles::RecordCount.

Edge cases: when the lease file is missing, the read yields nothing and the lease must fall back to an empty Addresses. When the file exists but has no lease for the interface, the lookup returns false with the same fallback. Either way the joined, trimmed lease line stays empty. The test should still pin the per-record value strings, the lease line, and that writing the interfaces and hosts files succeeds exactly when the fixture content is non-null, with the same simplified lines before and after.